The deferred sketch inserts in the tally hot path still cost more than they should. Each pending slot stores a sketch pointer and a hash, so the register index and rank are worked out a second time when the slot drains. Every drain also tests whether the slot is empty. Both costs land in the innermost per-hit loop. I want a deferred insert to do its arithmetic once, when the hit arrives, and to be applied later with no branch. HyperLogLog results must stay exactly the same.

Right now insert_hash takes the hash and does everything in one step. It finds the register from the high bits and the rank from countr_zero of the low bits, with a capping bit set above them. Then it does a branchless max-store. prefetch_register computes the same register address separately. The tally's defer_insert prefetches, then stores the sketch pointer and the hash in the slot. When the slot drains it calls insert_hash, which recomputes the shift and index from the sketch's precision. It also checks pending_sketch[slot] against nullptr every time. That work and the branch are pure overhead.

My plan is to split insert_hash into two parts. register_update produces a small value holding the register pointer and the rank. apply_update performs the unconditional max-store. insert_hash becomes apply_update(register_update(...)), so its results stay the same. I am deliberately not keeping prefetch_register next to a new helper that repeats the address arithmetic. The caller can prefetch the pointer inside the update value directly, so prefetch_register goes away. Any remaining caller of it still needs checking.

The empty-slot case needs care. To drop the null test, an empty slot must be safe to apply. I will fill empty slots with a dummy register and rank 0. Applying one stores the dummy register's own value back, and only apply_update ever reads that register. A test should pin down two things. The distinct-count estimates must match the non-deferred path. A flush with partially filled slots must leave no sketch changed.